The simulator cannot act like a terminal that is busy, and it cannot hand out incomplete setting dumps. Both happen with real units, and the client's handling of them goes untested. From the command line I want to answer accepted commands with "Please wait", either alone or followed later by "CMD OK", for all or every Nth command (--fault-please-wait, --fault-please-wait-every). I also want to leave a percentage of settings out of dumps (--omit-share). Bad values should be refused with a clear reason.

Today every accepted command gets an immediate "CMD OK" or "CMD ERR", and the fixture always dumps every setting. The fault switches are set by name through SetFault, and the command-line parser probably forwards each --fault-<name> to it. So the new please-wait mode and its every-N counter should come in as two more SetFault names, "please-wait" and "please-wait-every", and not as special parsing. I keep them as two separate flags instead of one compound value, so each one stays a single value and each rejects bad input on its own. The omit share is not a fault of the answering terminal. It trims the fixture, so it becomes a plain option, omitPercent, that main passes to the fixture together with the seed. The trimming then probably repeats from run to run.

In the command-line test I extend the every-option case with "--omit-share 25", "--fault-please-wait then-ok" and "--fault-please-wait-every 3". I check that omitPercent is 25, that pleaseWait is ThenOk and that pleaseWaitEvery is 3. In the bad-options table I pin the edges. "--omit-share 101" must fail with "--omit-share takes a percentage from 0 to 100, not 101", so 100 is still allowed. An unknown mode must fail with "expected only, then-ok or off: please-wait maybe", which is the SetFault reason with the name and value after it. Zero for the every counter is already covered in the faults tests.